The number-text header still has two declarations, parseNumberValue and parseNumberTime, that run past the column limit the rest of the code now follows. They should be wrapped to that limit so the header matches its implementation and the other reformatted files, with no change in behaviour.

The header declares parseNumberValue and parseNumberTime as single lines that are longer than the width the formatter now enforces. The implementation file, its tests and the protocol and USB sources are being rewrapped to that width. If this header is left alone, its declarations no longer match the definitions, and the next formatter run would flag it anyway. That is the whole cause: the code is fine, only the layout lags behind.

I wrap each declaration after the rules parameter and align double& value under the opening parenthesis. This matches the wrap in the definitions, so the prototype and the definition read the same. Signatures, comments, and the kWireNumberRules and kClipNumberRules constants stay as they are, so nothing can change in behaviour. I do not hand-tune a different break point, because a manual layout would drift from what the formatter produces. The existing NumberText tests, which compare results against std::stod and strtol, need no change. They should still pass, and they show that behaviour did not change.